The SPC judgement source is laid out inconsistently with the rest of the project. Some long declarations wrap at a narrower width than elsewhere. Nested conditional expressions are spread over column-aligned lines. Switch cases put the label and the return on a single line. Every time a formatter is run, these spots produce unrelated churn, which makes real reviews noisy. The file, and its neighbours, should follow one house style: the wider line length, case bodies on their own lines, and short function bodies in full braces. Behaviour must not change at all.

The SPC code currently mixes layouts. `JudgeZoneRule`, `EvaluateSpcRules`, `JudgeSide` and both `JudgeSpcSide` overloads break their parameter lists early, around a hundred columns. The rule-1 mark in `EvaluateSpcRules` and the mark-to-cell mapping in `SpcTable::writeSide` use nested `?:` chains aligned across three lines. `SpcMarkText` and `SpcTable::text` write each `case` label and its `return` on one line. None of this is wrong, but it disagrees with how the surrounding code is formatted. So any later run of the formatter rewrites these spots, and a reviewer has to sort formatting noise from real edits.

The need is plain consistency. I want the file to sit at a fixed point of the project's formatting, so that re-running the formatter leaves it untouched. I'd rather settle this in one pass over the whole file than fix spots by hand as I happen to touch them. A single pass is reproducible, and it keeps later functional changes free of layout edits. Hand-tuning the alignment, for example keeping the ternary columns, looks nicer in places but fights the tool forever.

Concretely, the parameter lists join up to the wider limit. The declarations of `JudgeSide` and the `JudgeSpcSide` overloads still need one break, and it now falls before `options` instead of before `valueTexts`. Each `case` in the two switches gets its body on the following line. The two nested conditionals collapse onto one line each.

I need to be sure nothing changes in meaning, and these spots are where I check that. The conditional operator is right-associative, so `!o.Check1 ? Off : (v > l.U3 || v < l.L3) ? Abnormal : Normal` still groups as it did across three lines. The same holds for the `mk == Abnormal ? … : mk == Normal ? … : Off` chain. In `SpcMarkText`, the `Off` case still ends in `break`, and the function still falls through to `return kSpcMarkOff`, so the default text is unchanged. In `SpcTable::text`, the bounds check and its `out_of_range` message stay exactly as they are. Only the whitespace inside the switch moves, and the final `return {}` remains.

A formatting pass on one file is only useful if the headers and neighbouring sources agree. The header that declares `JudgeZoneRule` and `EvaluateSpcRules` has the same early wrapping. It also has trailing comments aligned with extra padding, a one-line `SpcColumnOffset`, and a wrapped `kSpcRuleMarks` initialiser; those need the same treatment. So do the chart helpers with one-line bodies (`SpreadColumn`, `IsMark`), the CSV reader's lambda passed to `ForEachCsvCell`, and the workload test's tables. Declaration and definition should wrap the same way so they can be compared by eye. Other sources probably need the same pass; I'll check that rather than assume.

For testing, there is no new behaviour to pin down. The existing SPC rule and table tests must pass unchanged, and that is the real guard that no token moved. It would be worth adding a check, in the build or in review, that running the formatter over these files produces no further edits. That keeps the files from drifting back into the mixed style.